The console output credits "the kestro stats team" in the version text, the startup banner and the closing summary. That group name shouldn't appear in what users see. The credit should go to the project's contributors instead, and it should read the same way in every tool's output.

In this file, printVersion ends its description line with "by the kestro stats team". printBanner and printSummary each print the centered line "kestro stats - the kestro stats team (c) 2001" between kRule rules. I only want to change the credit wording, so I'm swapping the name for "the project's contributors" in those three strings. The product name, version "4.32", the 2001 year, the "feel da jungle vibe bebe!" line and the leading spacing stay as they are. I'm not centralizing the credit into a shared constant, because each tool prints its own wording (the season tool says "season statistics" and "kestro stats season").

The same credit appears in the season tool's command line and banners, in the HTML title and credits tables, and in the TagSift help text, so those change alongside this file. The HTML links also point to the about.html page. The existing TagSift help test compares output exactly and needs its expected string updated. I should grep for any other remaining "kestro stats team" text. A test that checks the version and banner output for the new wording would keep this from drifting back.